Several files each define their own copies of the same colour values, such as the system highlight-text colour, the disabled caption grey, white and black, as local literals. The copies can drift apart. Each colour should be defined once and shared, so every bar, control and test uses the same value.

This music bar file defines its own HighlightText constant, 0x8000000E, in its anonymous namespace. addLabel uses it as the fore colour of every transparent caption label. The music bar test redeclares the same literal so it can check ForeColor, and another window declares HighlightText, WindowText, Grey and Sky locally too. Because nothing ties these copies together, a typo in one would pass unnoticed. I am moving the values into a shared platform/colors.h header under a colors namespace. Here I include it, drop the local constant, and call setForeColor(colors::HighlightText). StatusInterval is not a colour, so it stays local.

The header has to provide HighlightText with the same value so the labels look exactly as before. The test should compare against colors::HighlightText and not against its own literal, so the bar and the test read one source. The other files that refer to colors::White, Black, DisabledCaption, LightGrey and Yellow need those names in the header as well. Each one has to hold the value of the local literal it replaces.